Price fields are checked for being a valid number in their raw form, with "," still in them, but they are written with "," already turned into ".". A price should be checked exactly as it will be written, and any error message should quote that same value.

Today the validity check for a price runs on the text as read from the row. The error for the BAD COST row in failedRowsAreCountedAndLogged quotes '1),('x', comma intact. The write path probably swaps the decimal "," for ".", so the check and the write see different strings. What passes or fails the check can then differ from what the database gets, and the logged message shows a value that is never written. Rather than teaching the check to accept commas, which keeps two rules that can drift apart, I want to normalise the price once and feed the same string to both the check and the write.

A value like this one, with a stray comma among other junk, must still be rejected. Only its quoted form changes, to '1).('x'. The test should pin that the error quotes the normalised text. The other error, the database's own message with its leading CR, should still match unchanged. I also still need to look at where else a price is validated before writing.